When a recording is played from a recorder over the network and the decoder refuses it, for example an H.264 profile whose pictures our frames cannot hold, the pane stays blank and nobody is told why. The remote player should say once per opened recording that there is no decoder for it, as the live channels do for streams. It should also follow the rest of the viewer in two ways: it should accept and reject the same picture sizes, and it should time frames by the same rules. Otherwise the players drift apart.

Today `RemoteFilePlayer` treats a decode as a yes or no. `decoder_->Decode` and `decoder_->Drain` return a bool, and a false result is simply a frame with no picture. That cannot tell "nothing yet" apart from "this decoder will never show this recording", so a refused recording plays to an empty pane with no message. The decoder interface shared with `LiveChannel` and `LocalFilePlayer` is moving to a result that carries both whether a picture came out and whether the input was refused. This file has to read `.picture` where it used to read the bool, and act on `.refused`.

For the message, I want the same shape `LiveChannel` uses. A flag, `refusal_told_`, is set the first time a refusal is seen, and `Report("no decoder for this recording")` is sent once, so the report does not repeat on every frame. The flag must be cleared in `OpenSession` next to `decoder_failed_`, so that each new session, and so each new recording, can say it again. A refused frame still returns before the overlay is burned and before `has_picture_` is set, so nothing half-decoded is shown. In `ShowHeldPictures` only `.picture` matters. A refusal while draining ends the loop the same way an empty drain does. `Report` runs while `frame_mutex_` is held. I still need to check that `Report` never takes that lock.

`FrameDelay` keeps its own copy of the pacing rules. A CIF stream gets `kCifDelayMs`. Otherwise the delay is the gap between timestamps, replaced by 40 when it is below 1 or above 400. When this pane owns the sound and playback is running, the delay is nudged by how many sound buffers are queued: fewer than 5 shortens it by 20 when it is 21 or more but lengthens it by a third when it is below 21, and more than 9 slows it down. The other players are dropping their own pacing headers for one shared routine. Rather than keep a third copy, I fill in the time, the CIF flag and, only under the same audio conditions, the queued count, and pass `last_time_` so the shared routine can move it forward. That routine probably has to keep exactly these rules, and a test should prove it does.

Two smaller alignments go with this. The head check becomes `IsAcceptablePictureSize`, the check the other players now use. `DvrPlayer` drops its explicit maximum-width and maximum-height test in favour of it, so the shared check probably covers the upper bounds too. That is worth confirming, because remote heads come off the network. `ChooseFileDecoder` now yields the same codec type that `LiveDecoderPlan` holds, so the `LiveCodecOf` conversion goes away.

Tests should pin down several things. A decoder that refuses every frame yields exactly one report per session, and a second `OpenSession` reports again. Refused frames never set `has_picture_`. Pacing matches the old numbers: the CIF constant, gaps of 0 and of more than 400 becoming 40, and the adjustments at the queue thresholds applied only while this pane owns the audio and is playing. The accepted picture sizes should match what the local player accepts.